The window tests can ask the X server only how large a window is, not where it sits on the screen. New tests check that clicks and keys reach the editor even when Xlib has already read them from JUCE's connection into its queue, and those tests need the window's on-screen position to aim at it. The support code should report a window's position and size together, as the X server has them. The tool runner is used only inside the support file and should no longer be offered to tests.

Today `xWindowSize` calls `XGetGeometry` and keeps only the width and height. The x and y that call fills in are relative to the window's parent, and under a window manager that parent is usually a frame, so they are not screen coordinates. To report where the window really is, I keep `XGetGeometry` for the size and then call `XTranslateCoordinates` from the window's origin to the root it returned. That overwrites x and y with root-relative values and needs a `child` out-parameter. The function becomes `xWindowArea` and returns a `juce::Rectangle<int>`. When there is no test display, every value stays zero and an empty rectangle comes back, the same fallback as before. Every caller of the old function has to be moved to the new name, probably reading the width and height from the rectangle.

`runTool` is only called here, through `xdotool` and probably the screenshot code, so I drop its declaration from the header and put it in the file's anonymous namespace. The default timeout of 10000 ms was on that declaration, so it moves onto the definition, along with the comment. `xdotool` stays public and calls `runTool`, so it has to come after the anonymous namespace rather than before it.

A test should place a window at a known spot under a window manager and check that both the position and the size reported match. I still need to check whether any test outside this file calls `runTool` directly, because that call will no longer compile.